The device emulator treats any waiting client that has sent even one byte as one that wants an upgrade. A client that sends a scrap and then stalls can keep its place in the queue and hold up real clients. The emulator should require a whole greeting.

Right now `hasSpoken` peeks for a single byte, in Qt's buffer or the socket's. `makeRoom`, `greetingDue` and `serveNext` all rely on it. So a waiting client that sends one byte of the hello is never dropped when room is needed or when its greeting time runs out, and it is picked ahead of others. I'd rather compare the full hello than add a second byte-count check. That means peeking up to the hello's size: first Qt's peek, then the system buffer for the rest, because the two hold consecutive parts of the stream. `hasSpoken` stays true for one byte, since the client being served still only has to say anything. `waitingSpoke` should fail the silent served client only when some waiting client has actually greeted.

In the existing crowd test, every other silent client should send the first byte of `HelloFrame`. The real client must still be served and every crowd member dropped within the greeting time.